The history page and its plot pull their colours from the main editor class. To reach the greys, blue, green and red they have to include the whole editor header, so the pages and the editor depend on each other. The colours should come from one place of their own, and the pages should look exactly the same as they do now.

Right now OSKAHistoryPage includes RiroruduLoudnessAudioProcessorEditor.h only to style spanBox. It uses lightGrey for the background, midGrey for the outline and the button, and black for the arrow. OSKAHistoryPlot does the same for its grid, label, short-term, integrated and over colours, each through a local Editor alias. That ties a child page to its parent's header, and probably pulls the whole editor into both translation units. I will move the palette into its own EditorPalette header with the same names, and point both pages at EditorPalette:: in place of the alias. Keeping the names identical means I only swap the qualifier and change no values. Any other users of the editor's colour constants still need a look, so that the editor itself probably reads from EditorPalette too.

Because this should be a pure refactor, a test should pin every page's pixels. I want a hash of each rendered page, for both the plugin and the standalone editor, after a fixed programme. If a colour slips or the layout moves even one pixel, the hash changes. The renders must also run headless on CI without a DISPLAY.